When the program creates its first archive from the bundled NEW.GBK and that first start is interrupted, a half-restored archive can be left at the real path. Later starts then probably treat it as a valid archive. The archive should appear at its path only once the restore has completed.

Right now CreaArchivioIniziale checks that NEW.GBK exists, then has fb::Service restore it directly onto percorso. If the process is killed or the restore fails partway, a file can remain at percorso. Whatever code decides whether to create the archive probably only checks that the file exists, so the broken archive would then be opened as if it were fine. I'll restore into a scratch name, percorso plus ".tmp", and rename it onto percorso only after restore returns. I'm choosing this over deleting percorso on an exception, because a hard kill never gets to run cleanup code.

There are a few edge cases. A stale .tmp left by an earlier interrupted run is removed before restoring. QFile::rename won't overwrite an existing target, so if the rename fails I remove the scratch file and throw fb::Error with a clear message. It's still worth confirming that the database engine accepts the .tmp extension. A test should check that percorso does not exist after a simulated restore failure, and that an old .tmp doesn't block a later creation.